Slicing a data value with `into` is far too costly for big values. It flattens every element, including deep right children, to take only the few it needs. Taking n elements should only touch those n elements, and the result's memory should be checked against the budget before it is built.

Today `into` calls `element_bytes(x)` on a data value. That walks the left spine, flattens every right child into a string, and builds one string per element. Only then does it measure `elements.size()` and concatenate `elements[start..start+n)`. For a large, deeply shared data value this materialises the entire value just to answer a small slice. The length is only a count, so nothing needs to be read to get it.

I'll switch to a lazy description that keeps the leaf content view, its spans, and the right-child node pointers, and take the length from `count()`. The slice bytes then come from `element_slice_bytes`. It sums the sizes first via `data_length` and `require_memory`, then flattens only the requested elements. One edge case is the index mapping, since rights are stored last element first and element k maps to `rights[count-1-k]`. Tests should pin down slices that cross from leaf spans into spine children, an empty slice, and a slice of a huge shared value that stays cheap.